Zelvora works only in the current working directory. It reads DEFAULT.PTH there, and when the file is missing it asks for the data directory. When a user starts it from the desktop menu, the working directory is wherever the launcher puts them, usually somewhere arbitrary and shared. The first start then has nowhere sensible to keep its settings, and nothing points it at the installed samples.

I want a way to start it in a per-user data directory under the XDG data location. On the first start that directory should be created and pre-seeded to use the installed samples. The desktop entry should use this mode so a fresh install works out of the box.

Today main accepts only --help or --version. Any other argument falls into the argc > 1 branch and is rejected. After the window opens, the program checks for DEFAULT.PTH in the working directory and complains on stderr if it is missing. SamplesDirectory() already knows where the installed samples live, and the usage text mentions <prefix>/share/zelvora/samples/data/. Nothing ties that location to a directory the user owns, so a launch from the desktop depends entirely on the launcher's cwd.

I will add a --user-dir option, accepted only as the sole argument so the existing argument handling stays as it is. The directory comes from XDG_DATA_HOME, falling back to HOME/.local/share, with zelvora appended. I will put that resolution in a small platform helper that takes the two environment values as plain strings. That keeps it testable without touching the real environment. A second helper creates the directory, writes a DEFAULT.PTH naming SamplesDirectory() when none exists, and changes into it. It returns an error message, or an empty string on success. I prefer an option over a wrapper script in the desktop entry because the program already knows the samples path, and a script would have to duplicate it.

Ordering matters. I do the directory work after WindowBackend is constructed, so a start without a display fails before anything lands on disk. An empty result from the resolver means neither variable gave an absolute path. In that case I print a clear message and return 1 rather than guessing. A failure to create the directory, write the file or change into it is reported through the returned message. A DEFAULT.PTH already in the directory must be left untouched, because the user may have pointed it elsewhere. Once the program has changed into the directory, the existing DEFAULT.PTH check runs there.

The usage text has to describe the option, and the desktop entry needs to pass it. Tests should pin down the resolver: XDG_DATA_HOME wins when it is absolute, a relative or empty value falls back to HOME, and both missing yields an empty string. Tests should also cover EnterUserDirectory: the first run writes DEFAULT.PTH with the samples path, and a second run does not overwrite an edited file.